The fitted score keeps only the laid-out notes. The words, chords and measures that the layout step also produces are thrown away, so a printed sheet cannot show lyrics, chord names or measure numbers and lines. The fitted score should keep the whole layout so the printing code can place and draw that text next to the notes. Notes should behave exactly as they do now.

Today LayOutFittedScore calls LayOutMeasures into a local ScoreLayout, copies its totalLength into the frame, and moves only layout.notes into FittedScore::notes. The rest of the layout is dropped when the function returns. The new print code needs a ScoreLayout to place words, so FittedScore has to carry it. I could add separate members for words, chords and measures next to notes, but that repeats the layout struct's fields and has to be kept in step with it. It is simpler to store the ScoreLayout itself in place of the notes vector. I assign LayOutMeasures straight into score.layout and keep a const reference to score.layout.notes for the geometry and the notesWithoutString count, so that code keeps its current form. UnfittedScore builds the geometry from score.layout.notes, which stays empty there, the same as the old empty notes.

Every reader of FittedScore::notes has to move to layout.notes: the render command's notes output and the import UI tests, and probably other readers I still need to check. A test should confirm that a failed import still leaves layout.notes empty with the default frame length, and that the shown pitches do not change.